Purchase-order work can only be done through the main window today. Scripts and testers need a way to write a QPO file, add one to a book, print the PO totals line and clear quantities from the command line, with the same results the window gives.

The PO totals logic sits under view/ beside the grid model, and the window-side tests exercise it there. The window's purchase-order actions are also wired directly inside TfrmPriceView. A command-line `po` command needs the totals and QPO handling without any widget, so I am moving PoTotals into a po/ area that both the window and the CLI can include. This file changes its include to po/PoTotals.h. The totals test leaves the view tests and probably gets rewritten against the new location.

commitGridEdit is private right now, and its comment explains why it exists: an editor still open in the grid has to write its value before anything reads the book. The purchase-order command object created in formCreate needs to call it before it writes or totals, so I am making it public and moving the comment to the declaration in the header.

Tests should check that the totals line comes out the same across mark-up modes, and that a closed book yields no totals.